Building the occurrence cursors is slow and sometimes ends in a useless search. Every candidate check re-reads the exception lists from their raw form, and alarms that can never ring still walk the full round of tries before giving up. Today only an every-X-days alarm is cut off early, and only by a daily window of its own. A global window covering an alarm's time does not cut it off, and neither does a weekday rule that takes every weekday the alarm rings on. Such alarms should be seen as ringing never straight away. Every other result should stay as it is.

Today `InitOne` cuts off one case early. For a `kEveryXDays` alarm it loops over the alarm's own exceptions and ends the cursor if a `kExDailyWindow` rule, checked through `ExcludedThrough` at `p.start`, holds its time. Nothing else is cut off. `ComputeCandidate` then calls `AllowedAt(g_.GlobalExceptions, own, m, &through)` for every candidate. That path converts `ExTStart`/`ExTEnd` to seconds and each listed date to a moment on every call, and it does this for both lists up to `kLongPeriodTries` or `kShortPeriodTries` times per alarm. Selected-date alarms also carry their own `std::vector` of days inside each `Plan`.

The cost comes from two things. The same rule text is parsed again and again. And alarms that are excluded at every instance still pay for the whole search before they come back empty. I will move the parsing into a compiled form, built once per `InitCursors`: times in seconds, dates as day numbers, weekdays as bits. The global list becomes one set, held in `global_`, and each alarm's own list becomes another, held in `p.own`. `Allowed` then takes over from `AllowedAt` and should give the same answer, including the `through` stretch it reports. The selected dates move into one shared `dates_` vector that each plan indexes by `firstDate` and `dateCount`, so a plan no longer owns a heap vector. Sorting and deduplicating must stay within each alarm's own slice, which is why the slice starts at the size it had before that alarm added its dates.

I could just widen the existing every-X-days loop. But that keeps the per-call parsing, and it would have to walk the global list as well. Once the rules are compiled, asking whether a daily window holds a second of the day is cheap. So the early exit can cover every kind that rings only at `p.time`, which is every kind except `kEveryXMinutes` and `kEveryXHours`, and it can check both the own and the global set. For a once alarm or a selected-dates alarm this only brings forward what `Allowed` would say anyway. The grids are left out because they ring throughout the day, so a window leaves them the hours outside it. For weekly and weeks-of-month-weekdays alarms there is a second early exit: if one weekday rule in either set names every weekday the alarm uses, nothing is left. I need to make sure `WeekdaysTaken` counts only rules that take the whole day, and not ones limited to a window. Otherwise this would end alarms that still ring outside that window.

There are edge cases to watch. An inverted window, with end before start, excludes nothing under the existing logic, and `WindowHolds` must agree with that. The window exit runs before the `enabled` and `nowValid_` checks, just as the old one did, and the early exits only ever end a cursor. Because `rules_` and `dates_` are cleared in `InitCursors` but appended to in `InitOne`, any caller that re-initialises a single alarm makes both grow until the next full rebuild. The callers need a look for that.

Other code has to move with this. `InitRepeating` now takes the whole `AlRec`, though it reaches `p.own` through `p`. `OwnRules` goes away. `ExcludedThrough` and `AllowedAt` leave the header, so any other user of them, perhaps `AlwaysExcluded`, needs checking.

Tests should cover these cases. An every-X-days alarm under a global window holding its time yields no occurrence. A weekly alarm whose days are all named by a global weekday rule yields none. An every-X-hours alarm under a window still rings outside it. Two selected-dates alarms with unsorted, repeated dates each keep their own ascending, distinct days. And an alarm with no exclusions gives the same next occurrence as before.